The distributor's toolkit can turn tables into the program's files and back and run the text cipher, but it cannot handle photos. There is no way to turn a JPEG into the ".ms" photo file an edition reads, or to get the JPEG back out of one. Sample catalogues also come without the edition's advertisement, so a generated program folder is incomplete. I want a `photo` command that takes an edition, an input file and an output file, and works in both directions. It must leave the output untouched when anything fails. I also want `sample` to write the edition's advertisement into the program-folder layout, with real text on it, on machines that have no display.

Today the tool starts a QCoreApplication and sends each command to its own function: convert, export, cipher and sample. Each function builds a QCommandLineParser through the shared setup helper and reports problems by throwing Error. Nothing in it touches the photo cipher. The catalog/photocipher.h header already provides DecryptImage, which takes the file bytes and an edition key. The same call enciphers a JPEG and deciphers a ".ms" file, so one `photo` command can cover both directions without a mode switch.

I'll model `photo` on `cipher`. It takes an --edition/-e option and exactly two positionals, INPUT and OUTPUT. If there are not two, it throws "photo needs an INPUT and an OUTPUT file". Unlike `sample`, which defaults to VR, this option gets no default, and its absence raises a message that names --edition. Guessing the edition would quietly produce a file the other edition cannot read. Once the option is present, requireEdition still turns it into a key.

The command opens the input and reports "cannot open" with the device's errorString. It reads everything and checks the device error afterwards, because readAll gives no failure signal of its own. For the output I'll use QSaveFile rather than a plain QFile. Open, a full-length write and commit are checked together, so a failed run never truncates or half-writes an existing file. That matters because these outputs may overwrite a photo already sitting in a program folder. On success the command prints the byte count and the output path.

The advertisement is drawn by the sample generator. Drawing text needs the font database, and only a GUI application has one. The generator falls back to bars when it finds only a core application, which keeps plain tests working. For the distributor's tool, though, I want real text. So main becomes a QGuiApplication. To avoid needing a display, it sets QT_QPA_PLATFORM to offscreen before constructing the application, unless the user has already set that variable; an explicit choice is respected. The includes change to match: QGuiApplication replaces QCoreApplication, and QFile and QSaveFile are added. The general help and the sample help should mention the photo command and the advertisement under DIR/Anuncios/<edition>/ANUNCIO.ms.

Several edge cases need clear messages: an INPUT alone, a missing edition, a nonexistent input, and an output path that cannot be written. In each of them nothing should be written. The help describes `photo` as taking a JPEG to ".ms" and back. The command itself does not check the input's format, since the same call serves both directions.

Tests should cover both editions. For each one, encipher a small generated JPEG and compare the output byte-for-byte with DecryptImage of the input. Then check that loadPhoto reports the original size, and that running the command again on the ".ms" file returns the exact JPEG. Another test writes a placeholder output, runs the command on a missing input, and checks for a non-zero exit, "cannot open" on stderr, and the placeholder unchanged. The error table should gain rows for a missing edition, a single file and an unwritable output. The sample test should check that the advertisement exists for the edition and does not start with the JPEG marker, and that it loads as an 800×450 image.